Today a tape's WAV image can only be built whole in memory. It should also be possible to produce it in pieces, handed to a consumer as they come, so large images need not sit in one buffer. The piecewise output must match the whole image byte for byte in every format.

Right now the test only pins BuildWavImage, which returns a complete WavImage whose View() gives the bytes. I want a writer, WriteWavImage, that takes the format, the tape, a flag and a callback. It hands each piece of the image to the callback, the callback returns whether to go on, and the writer itself returns success. Rather than keep two separate renderers that could drift apart, the test should pin down that concatenating the pieces gives exactly what BuildWavImage gives. The probable way to get there is for BuildWavImage to collect the pieces itself, which I still need to check in the implementation.

The test covers Level1, Level2 and Highspeed over a noisy 5000-byte tape built by TapeBuilder, so every bit pattern is exercised. The tape stays well short of the size-field limit. I am folding this into the existing header-size test, whose name grows to say both things. The meaning of the false argument and how the writer handles a callback that returns false still need a look. The limit checks against the RIFF size field further down stay as they are.